The source is not consistently formatted. Some signatures and calls wrap early, and trailing comments are aligned by hand, which clashes with the project's formatter style and its wider column limit. Reformat the code to that style with no change in behaviour, so later diffs stay clean.

In this test file, the helper SetDesign takes a projection code and four boundary strings, and its parameter list is broken across two lines with a hanging indent that matches neither the opening parenthesis nor a standard continuation. The call in FailureShowsItsBoxAndStillClearsTheStopText wraps its last argument the same way. Both fit on one line under the column limit the formatter applies elsewhere, so the formatter would join them. Editing these by hand would keep drifting, so I run the formatter across the project. That also joins the wrapped declarations, re-aligns trailing comments and expands the braced struct initialisers in the sibling files.

Nothing here changes logic. The function body, the boundary texts and the projection code passed all stay the same. The risk is low, and the existing tests only need to compile and behave as before. No new test is needed. I should glance at any initializer lists whose comments shift, since the formatter can pack entries onto one line and leave a comment next to a different entry than the one it describes.